Failure messages from pedal actions end with fixed menu directions such as "choose Connection > Connect first" or "Untick Firmware Upgrade > Upgrade Mode, then disconnect and connect again". The session layer should not know which window or menu a user is looking at, and the wording is hard to adapt per front end. The core should report only what went wrong, in neutral words. Each failure should also say what kind of next step to suggest: connect, leave upgrade mode, enter upgrade mode, or finish the upgrade. Each front end can then phrase that step in its own terms.

Right now `EditorSession::require` answers "No pedal is connected: choose Connection > Connect first." when no listener is present. The bootloader check uses `kBootloaderFound`, which names "(Firmware Upgrade > Upgrade Mode)". `CommandExchange::begin` builds a refusal for a link to the wrong firmware. For the bootloader case it tells the user to untick a menu item and reconnect. The firmware upgrade window already has a better scheme. `ActionFailure` carries an `Advice`, and a local `adviceText`/`failureText` pair turns it into this window's words, appended to the first paragraph of the message. So the pattern exists, but only for the upgrade flow, and the refusals bypass it by baking their advice into the message.

I'll move the menu directions out of the core strings and let each failure carry an advice value instead. The new values are `ConnectFirst`, `LeaveUpgradeMode`, `EnterUpgradeMode` and `FinishUpgrade`. The messages shrink to the fact alone: "No pedal is connected.", "The pedal is connected to its bootloader: the %1 speaks to the effect firmware and was not sent.", and "The pedal is in its bootloader: finish the firmware upgrade first." One alternative is to keep the text and let front ends strip or rewrite it. That is fragile string surgery. Another is to add a front-end hook into the session. The advice enum already travels with every `ActionFailure`, so extending it is the smallest step.

Several places have to change together. `require` sets `ConnectFirst` for the no-pedal case and `FinishUpgrade` for a known bootloader. `askEffect` discovers the bootloader by its answer and builds its failure through `R::fail`, which takes no advice. So it has to set `failure->advice = FinishUpgrade` on the result afterwards. Otherwise the query row would carry the default. `CommandExchange` keeps an `m_refusalAdvice` beside `m_refusal`, reset to `None` at the start of `begin`. It gets a `refused(what)` that hands back a whole `ActionFailure`, so callers stop pairing a bare refusal string with advice by hand. In the upgrade window, `adviceText` and `failureText` move into a shared failure-text file as `windowAdviceText`/`windowFailureText`. The main window can then render the new values too. Where `showStopped` showed `failure->message` raw, it now goes through the shared text. The main window's handling of these failures still needs a look, so the menu directions reappear there.

Edge cases matter. A flash in normal mode is refused with `EnterUpgradeMode`, across the link-open, in-step, out-of-step and bootloader-on-the-effect-link states. Effect actions on a bootloader link get `LeaveUpgradeMode`. When the bootloader turns up on the effect link, the query reports the bare found text. Every other action appends "The %1 was not sent." Both kinds should advise `FinishUpgrade`. The no-pedal case should advise `ConnectFirst` for flash as well as for effect actions.

Tests expecting the old strings must follow. The protocol test should call `refused` and check both the shortened message prefix and the advice. In the pedal-actions table I'll add an advice column beside the refusal prefix and compare `int(failure->advice)` with it. Rows that run and only fail later expect `ByKind`, which is probably the default the later failures carry.

The table pins down the full state-by-action matrix: which advice each refusal gets, and that nothing beyond a question reaches a bootloader. The existing checks on frames and flash stay as they are.